Waiting on a child process can stall the thread that runs the event loop. Sometimes the exit watch reports ready while the child is still running. The blocking `waitpid` that follows then holds the loop until that process ends, and every other coroutine on it freezes. Waiting for a child, including the terminal path in local processes, should return only once the child has really exited, and must never block the loop in the meantime.

Today `Child::wait_status` awaits read-readiness on `exit_watch_` and then calls `waitpid(pid_, &status, 0)`. It retries on `EINTR` but otherwise blocks. The readiness can be spurious. The loop may carry a readiness that belongs to an earlier descriptor with the same number, so the watch fires while `pid_` is still alive. The blocking `waitpid` then parks the executor thread until that process ends. I want to keep the watch and add `WNOHANG`, and wrap the whole thing in a loop. If `waitpid` returns `pid_`, I mark `reaped_` and return the status. If it returns 0, the child hasn't exited yet, so I go back to `async_wait`. Errors from the wait and a negative `waitpid` still return as failures, and the `EINTR` retry stays. I'd rather do this than drop the watch and poll, because the watch is the intended wakeup and `WNOHANG` just makes a false one harmless.

`LocalProcess::wait` has the same pattern in its tty branch, using a pidfd. It gets the same treatment: keep awaiting until `waitpid` with `WNOHANG` is no longer 0, then clear `terminal_pid_`. A test should deliver a readiness before the child exits and check that the loop keeps serving other work and that the real exit status still comes back.